After the labelling runs, it paints each segment a grey level and reports how many segments it found. Nothing can then ask which segment a given pixel belongs to. The grey level cannot serve as that answer: numbers above 255 share one level.

Wanted: after a labelling, a caller can get the segment number at any pixel, the segment count, and each row's runs with their segment numbers. Segments are numbered 1..n in raster order of their first pixel, and the numbers stay valid until an operation drops them. Also, the report should say "1 Segment" rather than "1 Segmente", and it should appear as information rather than a warning.

Today `LabelComponents` runs a first pass that packs each row into bits and stores every run's provisional label in raster order in `runLabels`. It also builds a union-find in `parent`. There are two branches. With at most 255 provisional labels, the merges are replayed to give grey values. Otherwise the roots are numbered in label order and `gray[a]` becomes `grayOfNumber[std::min(nSegments, 255)]`. The second pass then finds the runs again in the stored bits and paints them. The bits and the run labels survive the call. What does not survive is where each row's runs begin, and which segment number each provisional label maps to. So no caller can turn a pixel into a segment.

The numbering already exists, but only inside the else branch and only as a grey level. I move the root-numbering loop ahead of both branches and keep it as `number[a]`. It needs no search, because a non-root always points at a smaller label, whose number is already set by then. The else branch then reads its grey from `number[a]` capped at 255. In the small branch I assert that the replayed merges count as many segments as the union-find does; that is a cheap cross-check between the two paths.

I do not want a full integer label plane. That costs four bytes a pixel, and the bits and labels are already kept. Instead, the first pass records `rowBegin[r]`, the index into `runLabels` of row r's first run, plus a closing entry after the last row. For a pixel, I check its bit and return 0 if it is clear. Otherwise I count run starts from the row's first word up to and including column c, using the same start-counting trick the first pass uses for the runs above a column. That count, plus `rowBegin[r]`, minus one, is the run index. Carrying the top bit across words keeps a run that spans a word boundary counted once. The mask `(2 << (c % 64)) - 1` becomes all ones at bit 63, because the unsigned shift wraps to 0, so it still works there. The per-row runs come from `ForEachRun`. Their ends are clamped to `m_nWidth` in case a run reaches into padding bits.

Edge cases: row 0 and background return 0. Column 0 probably comes out as background through `PackRow`, but that needs a look. `rowBegin` is sized `m_nHeight + 2`, and its last entry is written at `std::max(m_nHeight, 1)`, so even a degenerate height leaves the array consistent. Without a labelling, every query answers 0 or empty.

The scratch struct needs `rowBegin`, `number`, a validity flag and the count, plus a const `Data()` on `Ints` for the const queries. Every operation that changes the current plane or reuses the scratch has to drop the segments. That still needs a look across the operations. Labelling itself paints straight into the current plane; the segments that a commit would drop are exactly the new ones, so they stay. The message becomes singular for one segment and carries `MB_ICONINFORMATION`.

Tests should pin several things down. Numbering must follow raster order of first pixels in a shape where a later-made label joins an earlier set. Numbers past 255 must be distinct even though their grey levels are not. Both branches must give the same numbers. Background and row 0 must give 0. Pixels at columns 63 and 64, and runs crossing a word boundary, must resolve correctly. The per-row runs must agree with the per-pixel answer. After dropping, the count must be 0 and no segments must remain. Finally, the report text must read correctly for one segment and for many.